When a guest who has joined a running round on the arena map is killed by the computer-controlled players, nothing checks where its body and its camera go afterwards. The knock-back can carry the corpse through an arena face, and the chase view behind the body can end up outside the arena walls. I want a regression test that stays in the guest's seat after the death and confirms that, for ten seconds, the body never passes out through a face of the arena and the eye stays inside, while the round keeps going.

The existing guest test, GuestJoinsARunningRoundPlaysDiesAndJoinsTheNextRound, joins a host on "arena" and spawns by firing. I don't see anything in this file that looks at where a dead guest's body travels or where the camera sits behind it. The bug I care about is in the seconds right after death: the body is pushed by knock-back, and the eye follows it from behind. Either can pass through geometry unless something keeps it in.

I'll add a helper, OutsideTheArena, in a new support header, arena_view.h. It takes a segment given by two points and returns an empty string when the segment crosses no arena face, otherwise a description of the face it crosses. Because it returns a string, the ASSERT_EQ failure message names the face directly. This is better than checking a single point each step, because a fast knock-back can carry the body through a thin face between two steps. So I test the segment from last step's position to this step's. For the camera I test the segment from g_Camera->Position to m_EyePoint, since the eye going out through a wall is what the player actually sees.

The setup has the host add eight NPCs and wait until m_PlayLock is 0, so play has opened before I spawn. Then I step up to a minute of frames until the local player dies, and check for 600 steps afterwards. At the end I check that the UDP client is still connected, which catches the round ending during the test, and that the player is still dead. That second check matters because a respawn would move the body in a way that has nothing to do with knock-back.